When the technician's user may not open the serial bridge, opening it fails with only the path and the bare errno text, such as "Permission denied". Make the error name the device and say how to get access: join the dialout group or install the package's udev rule. Other open failures stay as they are.

When `::open` fails, `PosixSerialPort` maps EBUSY to `ErrorKind::Busy` and everything else to `ErrorKind::Io`. The message is always `ErrnoText(path, err)`, which gives "path: strerror". A permission failure is the usual first-day problem, and that text does not tell the technician what to do about it. I want the message to depend on the errno. EACCES and EPERM both mean "the device exists but you may not open it", so for those two I lead with the strerror text, then the path, then the fix: `usermod -aG dialout`, logging in again, or the Quaylink udev rule.

Every other errno keeps the old `ErrnoText` output. That matters for ENOENT, where advice about groups would send someone the wrong way. I leave the `ErrorKind` mapping as it is, so callers that branch on kind don't change. The existing missing-device test should gain a check that "dialout" does not appear in the message. A permission case is harder to produce in a test, and it probably needs a device node the test user cannot open.